The core code now wants the program's own path through GetModuleFileNameA, as on Windows, but the POSIX layer does not provide that call, so the core cannot build there. The POSIX build should answer it from the name the program was started with, cut to the caller's buffer. The way a byte is escaped for display should also live in one shared place, so that core output and the POSIX error line escape bytes the same way.

The POSIX message code keeps its own static show_byte. It writes newline, carriage return, tab, backslash and quote as a backslash and a letter, other printable ASCII as itself, and everything else as \x and two hex digits. message_put_shown uses it to fit a shown string into a room. The core probably needs the same escaping. Two copies would drift apart, so I want to move the function into a shared core header and have this file include it. The shared version's return type seems not to be size_t, so I cast at the call site. The escaping rules themselves have to stay as they are.

For GetModuleFileNameA, the file already holds program_name from message_name_program, and that is the closest thing POSIX has to a module path. The kernel32 header needs an HMODULE typedef and the declaration. Its contract says: null hModule means the program itself, the result is NUL-terminated and cut to nSize - 1 bytes, and the return is the length without the NUL, or 0 on failure. So I return 0 for a non-null module, and also for nSize 0, since there is no room even for the NUL. Otherwise I copy up to nSize - 1 bytes. If GetModuleFileNameA is called before message_name_program, program_name may not point at a string; that still needs a look. The core then shows what follows the last separator, so a bare argv[0] still works.

A test should pin down the truncation length and the terminating NUL, the zero returns for a non-null module and for nSize 0, and that a short name is copied in full. The Windows fake gets its own fixed path for the core tests.